The main window can delete expired articles and keep individual ones, but there is no way to see or change the expiry limits themselves. Users need a "期限切れの設定..." entry in the group tree's menu that edits the limits of the current group, or of every group when none is chosen.

Today CExpiryHandler runs expiry by the settings (OnExpire, RunExpiry) and toggles an article's keep mark. Nothing in the main window opens an editor for those settings. I want a handler, OnExpirySettings, that opens the expiry settings dialog, CExpiryDlg, modally. It passes the settings path, the message parent, and the current group's files. When the host has no chosen group, meaning files.Group() is empty, it passes a default-constructed store::GroupFiles instead. The dialog probably reads that empty value as "edit the limits for every group". Like the other handlers, it first returns early while the host IsBusy or IsClosing. That way the dialog cannot write settings in the middle of an update or a shutdown.

CKestroDlg also has to change. It needs a new action, actExpirySettings, created in CreateExpiryMenu, connected to a forwarding slot, and added to the group tree's context menu next to "期限切れの削除". A test should pin down a few things. Triggering actExpirySettings with a group selected opens the dialog on that group. With no group selected, it opens the dialog for all groups. While the host is busy, nothing opens.